Large record-set reads fail to load when the compressed image inflates past the fixed inflation budget, even though the data really arrived over the network and the machine has memory to spare. An image's decompression limit should scale with how much compressed data actually came, capped sensibly by the machine's memory. It should never drop below today's default, and any budget a host sets explicitly should still be honoured exactly.

Today every inflation goes through InflateBudget(), which returns the thread's scoped budget or kDefaultInflateBudget (256 MiB). A record-set image can inflate many times over, and rows of NULLs far more, so a big but legitimate reply hits the cap. Raising the default for everyone would let a tiny reply claim a lot of memory. Instead I want a budget that depends on the compressed size. If a scope set a budget, it holds exactly, larger or smaller. Otherwise the budget is 64 times the compressed bytes, capped at a quarter of physical memory and floored at the default. The default also applies when the compressed size is nonpositive or the platform reports no physical memory. The multiplication has to saturate for huge inputs.

That needs a PhysicalMemoryBytes() in OsServices for both POSIX and Windows, returning 0 when the platform does not say. BlobToPacket should pass blob.Size() to the new budget. Tests should cover a zero size, a small size, a mid size, an overflow-sized input, and scoped budgets both below and above the computed value.